The shared live analyser that pages feed and draw is called `SpectrumAnalyser`. Its accessor is named to match. Both sit awkwardly beside the spectrum display components and the EQ's spectrum toggle. I want the analyser type and accessor renamed throughout to a name that clearly separates the analysis object from the spectrum views. Behaviour must stay exactly the same.

Each page owns one analyser through its base class. The header includes `ui/components/SpectrumAnalyser.h`, holds a `SpectrumAnalyser analyser` member and exposes it as `spectrumAnalyser()`. The dashboard, enhance and EQ pages hand that object to their spectrum or curve views in their constructors. In `tick()` they call `update(engine, inputSampleRate)` on it, and then they repaint. Calling the data source by the same word as the `spectrum` members and `curve.showSpectrum` makes it hard to read. A short member name such as `analyser()` would clash with the existing private `analyser` member, so the clearer choice is the name `FrequencyAnalyser`, for both the type and the accessor, `frequencyAnalyser()`.

This is purely a rename. The component header and class presumably need renaming too, since the include path changes, and that needs a look along with any build file listings. Every call site has to move together. That includes the EQ page's early return when the spectrum is hidden, which must still skip the update. There are no new tests. A clean build and unchanged analyser display on all three pages are enough.